The check for "the database returned this as a number, not text" exists twice: once in the grid's sort comparison and once in the export writer. The two copies can drift apart. I want one shared definition, so that sorting and XLSX export always agree on what counts as numeric.

At present, compareValues in the data grid uses a local isNumber helper. It switches on QVariant::typeId and accepts Double, Float, Int, UInt, LongLong and ULongLong. The export code has its own isNumberValue with the same switch, and writeXlsx uses it to decide whether to write a cell as a number. Both live in anonymous namespaces, so neither file can reuse the other's. If one gets a new type, such as a decimal or short type, the grid would sort a column one way while the spreadsheet stores it another way.

The numbers module already holds shared numeric helpers like Round2 and formatNumber. I'll move a single isNumericValue there in namespace salon, which means numbers.h needs to include QVariant. Both callers then drop their copies. The export file gains the numbers.h include, and the grid already has it, so I only re-sort its includes. Behaviour must not change. Nulls still sort first, numbers compare by toDouble, and text-typed digits still go through the collator. A test should pin down which typeIds are numeric and confirm that a QString holding digits is not.